The key-repeat test program reaches its held-key state through a program-wide global, and it wires up key preview with a free function on its window. Now that the windows get their state passed in rather than reaching for globals, this harness needs to do the same. Otherwise it no longer matches how the real windows are built, and it cannot check key handling against an isolated state.

Right now the harness installs the key preview straight onto its QWidget with installKeyPreview and reads KeyDownCode from programState(), both when it sets up and inside the QTimer poll lambda that prints "code %d". The other windows (the track map, the overview and the train control window) are moving to take a TrainModel reference and no longer call installKeyPreview themselves. So the preview is probably now an object that holds the model and has windows added to it. The harness has to follow, or it ends up testing a path that the application no longer uses.

I'll build a TrainModel from a default SharedState, build a KeyPreview over that model, and register the window with addWindow. The initial read and the poll both read model.state().KeyDownCode, and the lambda has to capture the model by reference as well as reported. The model must outlive the preview and the window, so I declare it first. The check stays as it is: a held key on the focused scrollbar should give one code change rather than a flood of repeats, and the printed codes should come from the model's state, not from a global.